The head does not follow the active document. Today it shows a document's mouth only while that document is played or tracked. When a document closes, the head goes to rest even if another document is still open. Opening a document or switching to another one leaves the head showing whatever it last had. After Set Phoneme from the timeline's pop-up, the head does not show the new mouth at the cursor.

The head should always show the active document's mouth at that document's cursor, and go to rest when no document is open.

Right now CDocManager::FrameDestroyed sets the head to "x" whenever any frame is destroyed. The test pins that "x" down even though a second document stays open. ActiveFrameChanged refreshes only the title and the status panes, and OpenDocumentFile only updates the title. Nothing pushes the active document's mouth to the head when a document is activated or opened. Nothing does after a phoneme edit either, although SetTracks already refreshes the phoneme pane for that case.

I'll have ActiveFrameChanged also ask the head to show the active mouth. The view gets ShowVisemeAtCursor, which skips while playing, since the viseme player owns the head then. It shows the shape at the selection start, or rest when the view has no stream. With no active frame, the manager sets "x". I'll drop the "x" in FrameDestroyed, because activation now settles that.

The drawing has to be deferred with a queued invoke. A head draws at once, and doing it during OpenDocumentFile would paint a frame that is still being built, at a size it won't keep. A mouthPending_ flag collapses several activations in one turn into a single update. OpenDocumentFile calls ActiveFrameChanged instead of UpdateTitle, since the new frame may have been activated before it was listed in docs_.

SetTracks should also show the mouth after an edit, but only for the view in the active frame. A background document's edit must not steal the head. So I'll add a showsHead hook to TimelineViewHooks, and the manager fills it with "is this the active frame's view". Without the hook, the view always shows.

Tests should pin several cases. After closing one of two documents, the head is not "x". After closing the last one, it is "x". The cursor's shape reaches the head on open, on switching documents, and right after Set Phoneme.